The radio cell evaluator only handles a fixed set of cell kinds: channel frequencies, check boxes, choice rows, commands, popup items, row numbers, separators and tags. Several kinds of radio settings cells still show nothing or fail to evaluate. These are the home position, single-byte settings, option flags, conditional settings, text settings and clone information. They should evaluate like the others so radio sheets show complete, live settings.

RadioCellEvaluator's constructor builds its handler set by calling Adopt for each cell family. Some families need nothing. Others take environment_, and PopupItemCells takes listOperations_. Any cell kind without an adopted handler simply isn't evaluated. The handler families for home position, setting bytes, option flags, conditional settings, setting text and clone info exist as their own headers, probably written to the same pattern. They are never included or adopted, so those cells go unhandled. The fix is to include their headers and adopt each one in the constructor, alongside the existing families.

I'd rather keep each family as its own Adopt'ed unit than fold the logic into CommandCells or another existing handler, because that's how the evaluator is already organised. Dependencies follow each constructor. OptionFlagCells and CloneInfoCells probably need the radio environment, so they take environment_. The rest take no arguments. Adoption order might matter if handlers overlap on a cell kind, so I need to check the claiming logic. Tests should show each new cell kind gets a value through the evaluator. They should also confirm that the existing kinds still evaluate unchanged.